The doc comments on AsciiBytePrefix and UnitPrefixWithout claim fixed block sizes that only hold for the SSE2 path. The portable fallback behaves differently, and callers reading the comments could misjudge how much tail they must handle. Make the comments accurate for both builds.

AsciiBytePrefix is documented as counting leading bytes below 0x80 in blocks of 16, leaving the shorter tail to the caller. That matches the SSE2 path under RECODO_HAVE_SSE2. The portable code probably steps 8 bytes at a time, so the documented block size is wrong in non-SSE2 builds. UnitPrefixWithout says it counts in blocks of 8. The portable branch apparently counts nothing and returns 0, leaving every unit to the caller. I still need to confirm both fallback bodies before rewording.

The fix is to the comments only, since the behaviour is fine as long as callers treat the result as a lower bound and finish the remainder themselves. The comment should state the 16/8 split for AsciiBytePrefix and the "none" case for UnitPrefixWithout. A test should run both builds and check that the returned prefix is a multiple of the stated block size and never passes the first non-matching unit.